The sources sit in one flat folder and include each other by bare file name, so nothing shows which headers belong to the level model, the file format or the main window. Help for the level and screen dialogs and the level-key helpers also sits in the wrong places. Sort the code into folders by area, with includes that name that area, and behaviour left unchanged.

This header pulls in failure.h, fieldvalue.h, record.h and tilearrays.h by bare name. It also declares ScreenOfKey, EditorScreenOfKey and IsLevelKey. Those three only read key names such as "LevelProp" and "Screen<n>" and have nothing to do with tile records, so they belong to the file format. As the code moves into level/core and level/format, I give every include its full path from the source root. I move the three key declarations, with their comments, into a new level/format/levelkeys.h. This header includes it, so existing callers still compile.

The main window's help file goes the same way. SetHelp and the translation helpers move to widgets/sethelp.h, and the level and screen dialog explanations leave the main window. The new include paths only resolve if the build system puts the source root on the include path, which I still need to check. Any leftover bare includes elsewhere need a search. Tests should still see ScreenOfKey reject "Screen007" and "Screen+7", and see EditorScreenOfKey reject numbers above 32767.